Documents cannot fix the random seed used for jittered marker fills. Each render falls back to the host's setting or the clock, so the marker positions shift between runs. A document should be able to give its own seed in its settings, so jittered fills come out the same every time.

Today ReadSettings takes only simplifyAnchorPoints, configDir and allowPathsOutside in the settings object. Any other key is rejected by reader_.Object, so a document has no way to state a seed. The Settings struct is getting an optional jitterSeed. DocumentServices already forwards optional settings as properties, so it needs a matching Set for kPropertyJitterSeed. When the seed is unset, the comment says the host's setting applies, otherwise the clock. The reader is the missing piece.

I add "jitterSeed" to the accepted keys. If the key is there, I read it with reader_.Integer bounded to 0 through int32_t max and then cast to uint32_t. That bound keeps the value exact in any JSON integer parse and leaves out negatives. The full uint32 range is given up, which is a small cost. An out-of-range or non-integer value probably gets reported by Integer and leaves the seed unset. Tests should check that a valid seed round-trips into the property, that 0 and int32 max are both accepted, and that negative or too-large values leave the setting empty.